The database settings screen still goes by the old name "data spec" in places. In the factory's Session struct the member holding it is called dataSpec. In the tests there is a helper called onDataSpecScreen and a test class called TestDataSpecScreen. The class itself is DatabaseSettingsDialog, so readers have to map one name onto the other. Please rename these references so they match what the screen is called everywhere else. Behaviour must not change.

Session in MainWindowFactory keeps a std::unique_ptr<DatabaseSettingsDialog> named dataSpec, with a note that it goes before the window and what it edits. It is created in showMainWindow and passed to connectDatabaseSettingsScreen. beginFirstStart calls openExistingDatabase or createNewDatabase on it. The name is left over from an older one and matches neither the type nor the connect function. The neighbouring member is flagsScreen, so I am choosing databaseScreen. That reads like its sibling and still says what it holds.

This is a pure rename. The member's position in the struct must stay where it is, because the comment says it has to go before the window and what it edits. Moving it could change the order of construction and destruction. I keep the comment next to it; the longer name just makes the formatter wrap the declaration. I also need to search the project for any other uses of session.dataSpec or session->dataSpec, for example in other MainWindowFactory functions, so nothing still uses the old name.

The tests need the same cleanup. In the factory tests, onDataSpecScreen becomes onDatabaseSettingsScreen and every caller is updated. The dialog's test class TestDataSpecScreen becomes TestDatabaseSettingsDialog, and its file is renamed to match. That rename probably means the test build list, and possibly a generated moc include, need updating as well. No new test is needed. The existing tests should pass unchanged, which shows that the start-up and dialog behaviour is the same.